The agent's main loop decides when a sync with the C&C service is due by reading the wall clock. If the system clock is set back, syncs stop until wall time catches up again. If it is set ahead, a sync fires early. Sync intervals should stay correct however the wall clock moves.

Right now AgentExecuter keeps last_sync as a wall-clock Time, zero at start. StepSync compares timings.now().Sub(last_sync) against the loop sync time. Because of the zero value, the first step always syncs, but every later interval depends on wall time. A backward step makes the difference small or negative, so syncing stalls. A forward step makes it look overdue. The fix is to measure the interval on a monotonic clock. I'll add a steady_now function to Timings next to now, so tests can drive the steady clock on its own. Wall time stays in use for stored, shown and sent dates and for the schedule triggers.

A steady-clock time_point has no meaningful "zero" to start from, so last_sync becomes std::optional<Clock::time_point>. An empty value means sync at once, which keeps the current first-step behaviour. After a successful sync I record steady_now(). The existing tests that advance time need to move both clocks together. New tests should step the wall clock back and ahead and check that the sync cadence follows only the steady clock.